The run-time text operations (the `cape` builtin) need one shared way to write a raw text into a zits and read it back. The three escapes are "[q]" for "[", "[r]" for "]" and "[p]" for a newline. Reading back must reject stored text that is malformed, so encoding and decoding always agree.

The header already declares `escape_brackets` and `unescape_brackets`. Those serve bracket leaves and keep an unmatched bracket at the end as written. That is the wrong contract for a zits's stored text, where only three three-byte escapes exist. I am adding a pair next to them. `cape_escape` turns "[" into "[q]" and "]" into "[r]", and turns a newline into "[p]" only when the caller asks. Every other byte is copied. `cape_unescape` returns an optional and fails on a bare "]", on a "[" that has fewer than two bytes after it or no "]" at the third byte, and on any letter other than p, q or r.

Making the newline escape a parameter, rather than fixed, lets callers keep newlines literal where they are harmless. Decoding accepts "[p]" either way. Tests should pin down the round trip with and without newline escaping. They should also show that "[", "[q", "]", and "[x]" each give an empty result, and that the empty string decodes to empty.